The task editor cannot be made smaller than its opening size of 916 × 638. On a 1024 × 700 screen it will not sit beside another window. It should shrink to a much smaller least size while keeping its default opening size. When the window is too low for them, the three command palettes should scroll. The step list should get narrower and scroll its rows.

Separately, tabbing into a palette lands wherever the arrow keys last stopped. It should land on the entry used last from that palette, so that Tab then Enter repeats the previous insert.

Today the dialog calls `setMinimumSize(kMinimumWidth, kMinimumHeight)` and then resizes to the same values, so the opening size is also the floor. The left column is a plain `QVBoxLayout` that holds three `CVXCommandItems_View` palettes, each fixed at 148 wide, with a stretch below them. That layout goes straight into the main row. The three palettes stacked together set a height the window can never go below. The step list next to them has no minimum width of its own, so the layout decides how far it can shrink.

I will keep `kMinimumWidth` and `kMinimumHeight` as the opening size and add a separate, smaller least size: 500 × 420 in the header. That only works if the tall parts can give way.

For the palettes, I will wrap the column in a `QScrollArea`. It has no frame, the horizontal bar is always off, and it is widget-resizable. The palettes and their layout move onto an inner column widget and become its children instead of the dialog's. I considered shrinking or collapsing the palettes, but that changes how they look at normal size; a scroll area changes nothing until the window is short. I fix the area's width at 148 plus the vertical scrollbar's size hint, so a scrollbar appearing never squeezes a palette. I give the area `Qt::NoFocus` so the Tab chain does not stop on the scroll area itself, and an object name so tests can find it. The list gets a minimum width of `kLeastListWidth`, which lets it go narrower than its rows and scroll them, while keeping it usable at the least size.

For the Tab behaviour, the palette view gets `markUsed`, and its `focusInEvent` jumps to the last-used entry, but only when the focus comes from Tab or Backtab. That condition has a consequence here. The arrow-key handoff from one palette to the next currently calls `setFocus(Qt::TabFocusReason)` right after choosing the first or last entry. Left as it is, the handoff would be overridden by the last-used jump, so it must switch to `Qt::OtherFocusReason`. In `addFromPalette`, I mark the inserted kind in every palette after a successful `insertStep`. Marking only happens on success, so an insert that fails does not move the mark. The palette that does not list that kind finds no match, so probably only the palette the kind came from changes. Its own arrows still move the current entry freely; the jump applies only on a Tab entry.

The tests need updating. The minimum-size test should expect 500 × 420 and check that a resize to 300 × 200 is clamped to at least that. The old check that the analysis palette fits inside the smallest window no longer holds; it should say instead that the palettes can be scrolled into view. Any test that double-clicks a palette entry must first call `ensureWidgetVisible` on the scroll area, because the entry may be scrolled out of sight. A new test should cover the Tab path. It arrows to an entry and inserts it, arrows away without inserting, clicks the list, and tabs back to the palette. The current entry should then be the used kind, and Enter should insert it again.